This source file does not match the project's formatting style. There is a stray double blank line after the includes, and the cloud_ExecUnit call inside UploadRelease is wrapped with deep alignment. I want it formatted consistently with the rest of the codebase so that future diffs stay clean and review noise drops.

The file now has two blank lines between the include block and ArchivePath. In UploadRelease, the return statement passes a freshly built ReleaseUnit, together with the options, to data.cloud_ExecUnit. Its arguments are aligned under the opening parenthesis, which pushes the continuation lines far to the right and splits ReleaseUnit's arguments over two lines. The code works. It just does not match what the formatter would produce, so any later edit nearby will likely pull in unrelated whitespace churn.

I will treat this as a whitespace-only change. I will drop the extra blank line. I will break the call right after cloud_ExecUnit's opening parenthesis so that the full ReleaseUnit construction fits on one indented line, followed by options. Nothing semantic changes: the argument order is the same, the surrounding try/catch is untouched, and the AppError rethrow that wraps the message with UploadFailedText stays as it is. No test is needed beyond a clean compile. Other files may get the same reformatting separately.